Clearing a whole surface writes each pixel through a plain vector assign, while long spans already use the C library's vectorised 32-bit fill. Full-surface clears should be as fast as span fills. Separately, copying surface pixels into a picture should move blocks that fit one SSE register.

Right now `Span` has the wide-fill path inline: for an unhatched run where `x1 - x0` is 32 or more, it calls `std::wmemset` on the row. A `static_assert` guards the assumption that `wchar_t` is as wide as `std::uint32_t`. `Surface::fill` knows nothing of this and calls `pixels_.assign` with the same size. The fix is to move the wmemset trick into one raster function that takes a pointer, a count and a pixel. I declare it in the raster header, which now needs `<cstddef>` for `std::size_t`. `Span` calls it for long runs, and `Surface::fill` calls it on `pixels_.data()` and `pixels_.size()`, which means the surface code must include the raster header. The assign goes away because fill never changes the size. I still need to check what happens with an empty surface, where the count is zero.

In `copy_pixels`, the 32-byte vector type probably does not fit one register on an SSE-only build. I will change it to a 16-byte block of four pixels, with the same 0xFFFFFF mask, and let the tail handle any leftover pixels. Tests should pin down three things. Every pixel equals `PixelOf(colour)` after `fill`. Runs just under and just over the 32 threshold fill exactly x0..x1. A copy whose pixel count is not a multiple of four still masks every pixel.